Every display-dependent GUI test opens with the same three lines. Each reads the DISPLAY environment variable and skips with "no display: run under xvfb-run" when it is unset or empty. The copy sits in the cancel-dialog tests and in about a dozen other UI test files, and one of those copies is squeezed onto two lines. I want that skip rule to live in one shared place that every such test uses. That way the rule and its message stay consistent, and any later change to it happens once.

Today each display-dependent test reads DISPLAY through std::getenv. If the value is null or empty, it calls GTEST_SKIP with the message about xvfb-run. The three CancelDialog tests each carry this block, and so do the ScanItemWindow, EventServing, StartUp, VariationHelp, ScanDialogWindow, ElementInputDialog, EphemerisView, ScanCloneGlobeWindow, MoveEpochView, ResultFileCommands and OpLogManager tests. The copies have already drifted in layout: MoveEpochView has it on two lines. Nothing keeps the condition or the message in step if someone later wants to check a different variable or reword the hint.

I'll put the check in a small shared header, tests/common/display_check.h, next to test_data.h, and give each test a single TSR_SKIP_WITHOUT_DISPLAY() call. It has to be a macro rather than a function. GTEST_SKIP only returns from the function it expands in, so a helper function would return to the test and the test would carry on. This matches the existing TSR_REQUIRE_DATA macro, which the tests already use right after the check. The macro should keep the exact condition, null or empty, and the same message, so skips behave as before. It also needs the cstdlib include that the tests relied on for getenv.

Every file that uses the macro must include the new header. Some of these files may have included cstdlib only for getenv, and those includes probably need a look. Ordering inside tests stays unchanged. In StartUp the skip still comes before the window-manager assertion, and in the others it comes before any data requirement. Running the suite with DISPLAY unset, and again with it set to an empty string, should report these tests as skipped. Under xvfb-run they should run as they do now.